There is no way to mark notable moments of a capture today. Users want to drop markers while recording, and also get markers from alarms and triggers. In replay they want to step to the next or previous marker and edit the list. The menus and toolbar have to enable or grey out these commands correctly.

UiUpdateTable keeps a fixed-size array of state words keyed by kIds, 27 entries ending with kTransportSetting. An ID outside the table reads as enabled and unchecked. So the four new marker commands would look always enabled unless they get entries. DeriveCommandState is meant to gate them: marking needs capture or replay, next and previous need replay with at least one marker, and the list needs replay. For that gating to reach the UI, I have to grow kSize to 31 and append kMarker, kNextMarker, kPreviousMarker and kMarkerList. Keeping the enable logic in DeriveCommandState is better than special-casing the commands in the window.

kSize and the length of the kIds list have to agree, so I change both together. The order only matters if something indexes the table by position. That probably still needs a look, but appending at the end keeps existing positions stable. A test should check that kMarker is disabled in preview alone and enabled once a capture runs, and that next and previous stay disabled in replay with no markers.